Explaining a request with very many fields is painfully slow: the time grows roughly with the square of the field count, so a request with tens of thousands of fields takes far too long. Listing every field should cost about one read of the text, with the same output as today.

The field list in the explain output currently asks RequestFieldCount for n, then calls RequestField(text, separator, k) for each k from 1 to n. Each of those calls probably searches the text from its start to find the k-th separator, so the total work is quadratic in the number of fields. With 20000 fields that becomes noticeable. I'll add a function that walks the separators once. It collects the text between each pair of neighbouring separators into a vector. FieldList then iterates over that vector. Speeding up RequestField itself would not help, because every call still begins at the start of the text.

The result must match the one-by-one calls exactly. Text before the first separator and after the last one is not a field. Neighbouring separators give empty fields. No separator, a single separator, or an empty text all give no fields. The size must equal RequestFieldCount, which is separators minus one and never below zero. The header needs <vector>. A table test should compare every field against RequestField across these cases, including a field that holds the other separator. A second test should explain a 20000-field request and check that the "|" list holds every field in order and that the "$" list is empty.